In the property page logic, choosing a port and choosing a speed are handled by two near-identical handlers. Each checks that a device is selected, points the client at it, re-enumerates, and then writes the chosen list position. The two should share a single path, so that a fix or a new list choice doesn't have to be copied twice.

Today OnPortChosen and OnSpeedChosen are copies of each other. Each returns early if there is no view or no device selection (index below zero). Inside WithClient, each calls put_LDIndex with the device selection and then EnumLD. The only differences are the list read (Ports vs Speeds) and the setter (put_LDComNumber vs put_LDBaudrate). I'll pull the shared body into a private helper that takes the PPageView::List and a pointer to an Ivexo_1c member with the signature HRESULT STDMETHODCALLTYPE (LONG), and call it through the pointer. The calling convention has to be part of the pointer type, or the put_ methods won't bind. I prefer this over a lambda or std::function parameter: both setters share one signature, and a member pointer keeps each handler to a single line.

The header needs the private declaration. The early return and the order put_LDIndex, EnumLD, setter must stay exactly as now. A test should confirm that choosing a port calls put_LDComNumber and choosing a speed calls put_LDBaudrate with the matching list selection. It should also confirm that neither handler calls anything when no device is selected.